varnel cannot faithfully rebuild many real Mac files from an extracted script or through --resources-from. Some real files exceed its limits: a System file has more than 64 resource types, and an installer can hold hundreds of resources of one type. Other files use things a script cannot express, such as attribute byte 0, a name longer than 127 characters, an empty resource, compressed resources, the map's own attributes, or the full Finder information. Some files have no owner resource or no resource fork at all. Copying or extracting and repacking such a file should give back exactly what it held. The only refusal should come when the resource map itself cannot address the resources.

Today the writer refuses any fork with more than MACBIN_MAX_TYPES types or more than MACBIN_MAX_RESOURCES_PER_TYPE resources of one type, and both limits are 64. The CLI test ForksBeyondTheWritersLimitsAreRefusedByName pins that refusal down for --resources-from and for the script extract writes. Script lines also refuse a --raw file that is empty. Between these refusals, a large share of real files cannot be carried at all, and others come back changed: owner resources and bundles get added, attributes get defaulted, names get cut short.

Those counts are not a property of the file format. They are the sizes of the writer's first tables. The real ceiling is the map: its type and reference lists are reached through 16-bit offsets, so 30 + 8 per type + 12 per resource must stay within 0xFFFF. That works out to some 5,000 resources in all. I am replacing the per-type and per-file counts with that single check, MACBIN_MAX_MAP_LISTS_BYTES. I could simply raise the two constants instead, but that still refuses legal files and accepts illegal ones, depending on how resources are spread across types. The public tables keep their starting sizes, grow as types are added, and hold a type's references past the 64th privately. That keeps the existing header layout valid for callers.

Names follow the same idea. A name node still holds 127 characters, but the map holds up to 255, so names given together with a resource's bytes (--raw, --text, --strings, ~) should be kept whole. Attribute (0) has to mean exactly zero rather than falling back to purgeable. An empty --raw file becomes a zero-byte resource. Compressed resources are copied exactly as stored, with a comment in the script. Extract has to write %finder-resources off, %map-attributes and %finder-info, and pack has to honour them, so that nothing is added that the source lacked. BinHex has no Finder information beyond type, creator and flags, so no %finder-info line should appear for it. MacBinFileInfo gains map_attributes, taken from the reserved words. The help text and the version, now 1.3.0, move with these changes.

Now for the edge cases. Signed IDs like -3980 have to survive, even though the reader stores 16-bit values. A file with no resource fork must come back with none: rsrc_state 0, and no owner resource made up for it. The overflow message should name the exact resource that would not fit and the count at which the map is full. Because of the header and the type entry, that point falls a little below the raw division, and for 5,500 STR resources the count is 5458. No output file may be left behind after the refusal.

For tests, I rewrite the limits test. A file with MACBIN_MAX_TYPES + 36 types and 815 STR resources must be carried whole, both by --resources-from and by extract followed by pack. A 5,500-resource file must be refused with the exact message, and out2.bin must not exist afterwards. The empty-raw refusal case is dropped from the mistakes table.

I also add a round-trip test over every container: MacBinary II, classic, AppleSingle, AppleDouble and BinHex. Each is built with and without resources. The with-resources version has a 200-character name, attribute 0x00, a compressed ICN# with a negative ID, an empty resource, a MacRoman name, map attributes 0x0180 and custom Finder bytes. The test asserts that extract gives no warnings, that the expected script lines are present, and that the repacked file matches the original. That covers format, resources, data, fork length, map attributes, Finder info, dates, name and rsrc_state.